When a profile screen is shown again while its feed is still empty, it asks for the first page again. Two things then go wrong. Cursors remembered from the earlier attempt make the new pages look like repeats, so the feed ends too early. A late next page from the earlier attempt can also land in the new feed. Each new start should behave like a clean one.

Today ProfileVC keeps every cursor a page has brought in cursorsReceived_, and a cursor seen again ends the feed. That guards against a backend that loops. fetchFirstPage only checks firstPageOnItsWay_ before calling requestFeed(0, true). It never clears that set, so after the screen reappears, the new first page's next cursor (say 5) is already in the set and ends the feed. The completion lambda only checks that the screen is still alive. A next page still on its way from the earlier start therefore gets appended to the new feed.

I'll keep a counter, start_, in the header. fetchFirstPage bumps it and clears cursorsReceived_. The completion captures the counter's value and drops any answer whose start no longer matches. That is cheaper than cancelling requests in flight. It also covers the case of a failed next page followed by a restart. The test should cover two cases: a failed next page, where the cursors sent are 0,5,0,5 and the feed is not ended, and a late next page, whose items never appear.